When the long-term model's PLOTBATH.DAT holds a depth that no grid file can hold (such as 1E30 from a corrupt series), the read-back takes it. The week's grid files then come out as asterisks that no program can read again. A very long series also overflows the elapsed-hours count, which wraps to a negative number. The wanted behaviour: an unwritable long-term depth should leave the depths from before the run untouched and be reported as kept. On a long series, the last complete grid should be taken, with its hours held at 32767.

Today GETBACK copies the last long-term grid from PLOTBATH.DAT into the site depths without asking whether each value fits the grid files' field. One 1E30 in a corrupt series is enough to make every later grid write fail as asterisks. The deposit path has the same gap, and I am closing it there by refusing a deposit whole when a resulting depth would not fit. For the read-back I want the same rule, refuse the grid whole. I prefer that to clamping or skipping the single bad point, because a partly-taken grid would silently mix two states of the site. So when any depth in the chosen grid is beyond the field, GETBACK reports GetbackResult::Kept and leaves every depth as it was. The fuzz harness checks the same promise: if the result is Kept, the depths must not change.

The second problem is the elapsed hours. GETBACK returns them as a 16-bit count. A series of 200 weekly grids reaches 200 × 168 hours, past 32767, and the count currently wraps negative. I will hold it at 32767 rather than widen the return, since callers probably treat the value as that count. I also want the series read forward while holding only one grid at a time, so a long file costs no more memory than a short one. Only the last complete grid is taken.

The tests pin both cases on a 4 × 6 site that is copied directly. In the first, the final grid has 1E30 at one point; the result must be Kept, and the first 24 depths must stay 40. In the second, 200 weeks are written, each 0.01 shallower than the last. GETBACK must return 32767, and depth[0] must be 38, the last week's value.